A primary that lacks the cluster address only tries again when another host answered for that address. If it lost the address for another reason, it does not try to take it back. Also, a step-down owed to the old primary after a failover is forgotten when the program restarts. The primary should get the address back whenever it is missing and its database is READ WRITE. An owed step-down should still be offered after a restart.

Right now both the scheduler tick and T_STEPDOWN's address-retry branch call modACC::retryClusterAddress(). Going by its comment, that only covers the case where another host answered for the address. A primary that lost the address later, or was refused it for some other reason, does not retry it. I am adding keepClusterAddress() and using it at both places. It adds the address again only when the address is missing and primary_open_mode() answers READ WRITE. When the answer is MOUNTED, empty or READ ONLY, it logs the mode, runs no detection and adds nothing. A primary that already carries the address does nothing. primary_open_mode therefore has to return its answer, so the test engine needs an openMode field.

Second, the owed step-down. STEPDOWN_OWED is written before the role becomes PRIMARY. It is cleared when SWITCH is delivered or when this host is no longer primary. At load, resumeStepDownOffers() restarts the offers only if the host is PRIMARY and the stored value equals REMOTE_IP. Otherwise it clears the value. When no row exists, it writes nothing. The tests should cover four role and owed-value cases, plus the minute tick under each open mode.